The "Wordwell Help" menu entry points straight at the help file, which does nothing useful on this platform. The practice program should act as that file's viewer. Started with the help file, it should show only the Help Topics window, with no main window and no error boxes.

The group shortcuts declare targets but not which program opens them. "Wordwell Help" aims at kHelpFile, and nothing on the desktop knows how to open a .hlp. I plan to give Shortcut an openWith field naming the program, relative to the install folder, and set it to kProgramFile for the help entry. Then CPracticeApp::InitInstance has to recognise its help file among the arguments. It should bring up the help viewer and return success without creating the main window. I'm not choosing a separate viewer binary, because the practice program already has the help machinery.

The test builds CPracticeApp with the source-tree Wordwell.hlp as its only argument. It pins down that InitInstance succeeds, that no message box appears, and that platform::help::CurrentHelpTopics exists and is visible. It also checks that GetMainWnd is null and that exactly one top-level widget exists. The desktop-file writer probably needs a look so that it emits the openWith program with the target.